In the settings dialog, the company fields at the top, the EET/printing/VAT block in the middle and the certificate, folder and footer fields below are laid out as separate blocks. Their labels and input fields don't line up, so the form looks ragged. The dialog can also come out larger than its intended base size, because it grows to fit what the contents would like rather than what they need. The labels and fields should share one aligned column, with the switches still on the right. The dialog should keep its base size unless the contents cannot fit in it.

Right now `layOut` builds three independent layouts. A `top` grid holds the company name and address. A `middle` row puts a `left` grid of EET, printing and VAT-rate fields beside a `right` column of check boxes, split 3:2 with a 16-pixel gap. A `bottom` grid holds the certificate, password, folders, archive check box, footer and the two receipt-printer settings. Each grid sizes its label column from its own labels only. The label width in the top grid therefore has nothing to do with the middle or bottom grids, and the field edges jump from block to block. Then the fixed size is taken as the larger of `kBaseSize` and `all->totalSizeHint()`. Preferred sizes of line edits and the long labels easily push past the base size even when the minimum would fit.

The fix is one `QGridLayout` for everything that should share a label column. Column 0 holds labels and column 1 holds fields. Column 2 is a small spacer with a minimum width of 12. Column 3 holds the switches, and column stretches of 3 and 2 keep the old proportion. Full-width rows such as name, address, certificate path and footer span three columns. The check-box column is added as one layout spanning from the first row after the address down to the last VAT rate, so it sits beside exactly the rows it sat beside before. I generalise the local `add` lambda to take an optional field layout and a column span, so the percent rows and the browse rows go through the same path, and a thin `addWide` passes span 3.

The two rows that are usually hidden, the delegating DIČ and the response timeout, currently sit in the middle of the left block. I move them below the switch span. That way the span covers only the visible rows and the spanned range isn't tied to rows that may collapse. Their grid position doesn't matter for navigation, since the tab order is set separately. This probably only works if their labels are hidden together with the fields. Otherwise the long "DIČ pověřujícího" label would widen the shared label column, so I need to look at how the hiding is done. A row of minimum height 6 keeps a little gap before the folders, standing in for the old break between blocks.

I keep a separate small grid for the two receipt-printer settings only. Their labels are very long, and in the shared grid they would force a wide label column on every row. That's exactly the kind of stretching I'm trying to avoid, so those rows keep their own alignment, which is acceptable for two lines. The top-level layout then just stacks `form`, `bottom`, a stretch and the buttons.

For the size, I switch from `totalSizeHint` to `totalMinimumSize`. The dialog then stays at `kBaseSize` unless the contents truly cannot be squeezed into it, and grows only as far as the minimum requires. The edge case is a platform font or style that makes the minimum exceed the base. The `std::max` on each axis still covers that, so nothing gets clipped.

A test should check that a label in the company block, one in the EET block and one in the folder block share the same x coordinate. It should also check that the fields start at the same x, and that the check boxes lie to the right of the field column within the vertical range of the EET rows. With default fonts, the dialog's size should equal `kBaseSize`.